An old-style JPEG TIFF page that has a StripByteCounts value (here 1000) but no StripOffsets is accepted on read. The count runs past the end of the page's interchange stream. Writing such a file and reading it back does not give the same file: the round trip can fail, or the page's tags can differ. We want the file accepted and rewritten so that it reads back with the same pages and the same tags on each page.

When the reader scans an IFD, it walks each offset tag (StripOffsets, TileOffsets, JPEGInterchangeFormat, 48320, 48322) and pairs it with its byte-count tag. It skips any offset tag that is absent. Before that, it drops old-style table tags that the interchange stream already carries. A lone StripByteCounts with no StripOffsets is never paired, so it stays in the tag list. Its count runs past the stream, and the writer probably cannot carry it through consistently; I still need to check exactly where it goes wrong. Rejecting the page would be too strict, since the stream at 513/514 fully describes the image. So I will add a step, just before pairing, that drops strip tags made redundant by the interchange stream. With those gone, nothing is recorded for them at the scan. While there, I will move the offset-tag list into one class constant. I will also give Values a flag so that only offset tags, and not byte counts, may have the IFD-pointer type.

The test adds this page as a hostile case that is expected to be accepted with one page. The round-trip check must then compare GetTagsCount for every page, not just the page count. It should also print the second handler's LastError when the re-read fails, so a failure explains itself.